The consolidation part of the program is not reachable yet. Choosing the total-reports work window from the main window does nothing useful. The supporting dialogs are never created either: the consolidation list, the "how to collect" choice, consolidation progress and column choice. The consolidated-reports screen should open like the ordinary report editor does, and its dialogs should exist for the life of the main window. Then users can build and view summary reports.

CreateProgramWindows builds the program's long-lived windows in a fixed order, parented to the main window. Comments mark where forms not yet ported will go. Right now only the Reports work window has a factory registered with setWorkWindowFactory. SvodListForm, HowCollectForm, ProgressSvodForm and ChoseClnmForm are placeholders in comments. MessageMCheckForm and PrintAskForm are still placeholders too, and stay that way for now. ForgetProgramWindows resets the global pointers to nullptr, presumably so nothing keeps pointing at windows that Qt has already deleted along with the main window.

I'll include the consolidation headers. I'll create each dialog in its commented slot, so the order matches the existing sequence: list and how-collect after DateForm, progress before AboutBox, column choice after it. I'll register a TotalReports factory that builds a TSvodForm. Unlike the Reports factory, this one also assigns the result to the global SvodForm, which consolidation code probably reaches through that pointer. I'd rather keep that global than thread the form through every caller. Each new global needs a matching reset in ForgetProgramWindows. SvodForm is a work window, not parented here, so its lifetime handling needs a look before I decide whether it belongs in that reset as well.

Separately, the report editor's frozen-column code moves into a shared FixedColumnView. The consolidation grid can probably reuse it, but that should be confirmed. A test should open the TotalReports work window and check that SvodForm is set. It should also check that after ForgetProgramWindows every new global is null.